Refreshing the status window's computer list currently wipes the chosen computer from every remote browser, even when that computer is still online. Users lose their place for no reason, and when a computer really has gone offline, nothing tells them why their browser went blank. This computer can also show up twice when it has its own node file. Wanted: a refresh lists each online computer once in every browser, keeps each browser's choice while that computer is still online, and tells the user in the browser when the chosen computer is no longer online. Repeated refreshes and extra status windows must change nothing.

Right now, when a status window initialises, its refresh lists the online computers and pushes that list to every remote and local browser. Each remote browser gets the list as its choices, but its chosen node text ends up empty, and the current test even asserts "no computer stays chosen". A browser pointed at 10.0.0.4, which is still online, therefore loses 10.0.0.4. A browser pointed at 10.0.0.3, whose node file says DELETED!, also goes blank, and it looks exactly like the first case. The user can't tell "you were disconnected" apart from "we reset everything".

The fix is to compare each remote browser's current choice with the new online list. If the choice is still there, I keep it and say nothing. If it is not, I clear it and set a notice in the model that reads "10.0.0.3 is no longer online: choose a computer under \"Browse on:\"." The notice belongs to the model because the view only renders it. The remote browser view needs a plain-text, word-wrapped label under the list, named "Notice" for accessibility. It is hidden when the text is empty and updated only when the text changes. I also want the registry to hand its job source to remote browsers, both at creation and when the source is set later. That probably lets a browser that keeps its computer go on browsing it through the same job machinery the status windows use. I still need to check how the model uses it.

There is a duplication edge case. This computer, 10.0.0.1, is always online, but it may also have its own node file saying EXISTS!. The online list must still be {10.0.0.1, 10.0.0.2, 10.0.0.4} with 10.0.0.1 listed once. The local browsers' "for user" choices have to include 10.0.0.1 now: "Local", then the computer they serve, then the other online computers in order, with the served one not repeated. So serving2 gets Local, 10.0.0.2, 10.0.0.1, 10.0.0.4. serving9 keeps 10.0.0.9 even though that computer is not in the online list. I considered filtering this computer out of the node-file scan entirely. Merging by address is simpler, though, and it handles both sources the same way.

Idempotence matters too. The refresh runs on swInnit, and a second status window will run it again. Neither a second RefreshNodes nor a new status window should change a kept choice, reorder the choices or duplicate entries. A new remote browser should still start with the first status window's node list.

The test adds a node file for this computer and a second remote browser on the deleted node. It checks the shared online list, the kept choice with an empty notice, the cleared choice with the exact notice text, and the local browsers' choice lists with 10.0.0.1 included once. It then refreshes again and creates another status window, and asserts that the kept choice, the remote choices and serving2's choices are unchanged.